The status command's check only half covers the ad configuration lock on the older ConfigFiles folder. Before any run, on ICQ's own files, it does not confirm that status says anything about that folder. After a custom run, the folder is always missing, so the only answer checked is "no such folder" (null in JSON); a lock actually placed there is never verified. Status should report this lock in every state: "no such folder" when it is absent, and "on" (true) once a custom run has locked an existing folder.

The status test in `StatusTellsWhatTheLastRunLeft` loops over runs: none, then `--custom`, then `--standard`. After each run it looks for expected substrings in the text output and expected members in the JSON, and it checks that status did not write to the target file. In the first entry it expects the MainDlgPanelOwner.box lines and "German update folder lock: off", but nothing about the ConfigFiles lock. The `--custom` entry expects "ad configuration lock of ConfigFiles: no such folder" and `"root_ad_configuration_lock": null`. The test never creates that folder, so the branch where status reads a real lock on it is never exercised.

I want both states covered, with each one at a point where it makes sense. Before any run the folder does not exist yet, so that entry should expect the "no such folder" line and the null JSON member. I still need to confirm that status prints this line even when nothing has been changed, and if it does not, the status code has to change too. For the custom run the folder should exist, so I add it with `m.fs.AddFolder(kFolder + "ConfigFiles")` at the end of each loop pass, after the assertions. The first pass still sees no folder, and `--custom` and later runs find one to lock. After `--custom`, status should then say "on" and give `true`.

AddFolder runs again on later passes, so I need to check that it tolerates a folder that already exists. I also need to check what `--standard` reports for this lock now that the folder is present, because its expectations might shift. The test should pin down the text line and the JSON member for each state, so that status can no longer silently drop the line or mix up the absent and locked cases.